Exporting every channel of a float recording to .npy pushes all the sample bytes through the program, even though the stored rows already match the .npy layout. I want these exports to copy the source bytes straight into the result file, so that large exports run faster and use less CPU.

Today the mapped-file class can only map and advise, so an export reads rows out of the mapping into a float buffer and writes them back out through the writer. For a .npy of all channels of a float recording, both sides are little-endian float32 in the same order. The data area is then a plain byte range, and copy_file_range on Linux can move it in the kernel. I put the copy on the mapped file itself, since it owns the open descriptor. That way the copy follows the file actually mapped even if its path is renamed meanwhile. It takes a std::FILE* so the result's buffered header gets flushed first and the stream position ends at its end.

On other systems, or on EXDEV across file systems, the copy falls back to large reads and writes. The error code written through `error` separates a short copy after a system error from a source that shrank (0). A test hook forces the fallback so both paths can be tested on Linux. Tests should compare the copied result byte for byte with the buffered export, and check the shrunk-file and error returns.